The rounded-picture drawing code keeps its own copy of the `Picture` struct, with a comment noting that it must stay identical to the definition in the Windows picture implementation. That duplicated layout is fragile. If either copy changes, the two silently disagree, which is a one-definition-rule hazard. The drawing code should get at the decoded GDI+ bitmap without re-declaring the picture's internals.

Today this file includes ui/picture.h and then redefines `struct Picture { std::unique_ptr<Gdiplus::Bitmap> bitmap; }` so that `drawPictureRounded` can reach `picture.bitmap` directly. The picture implementation file defines the same struct. Only the comment keeps the two in sync, and a mismatch would be undefined behaviour rather than a compile error. The cleaner split is to keep `Picture` opaque outside its implementation and have that implementation expose the one thing Windows drawing code needs. I'll add a platform header, ui/picture_win.h, that declares `pictureBitmap(const Picture&)` returning a raw `Gdiplus::Bitmap*`. The implementation will define it as `p.bitmap.get()`, sitting beside `pictureWidth` and `pictureHeight`. I could instead move the struct into a shared header, but that would expose the GDI+ member to every includer. A non-owning pointer accessor keeps ownership where it is.

Both this file and the implementation switch to including picture_win.h, which probably pulls in picture.h as well. I should still check that callers here don't rely on anything only picture.h provided. In `drawPictureRounded`, the null check moves from `picture.bitmap` to the fetched pointer, so a picture with no bitmap still draws nothing. `DrawImage` receives the raw pointer, and the clip and interpolation handling are unchanged. A test should draw a decoded picture through `drawPictureRounded` and confirm it renders as before. It should also confirm that an empty picture returns early.